The cut tests build TrackJob values with long positional aggregate initializers, like {"/s.wav", "", "0", end, "", {}, {}, {}}. Only the path, start and end matter in these tests. Every call site breaks whenever TrackJob gains or reorders a field, and the filler hides what each test cares about. The tests should state only path, start and end.

Right now the level-match test builds a full TrackJob inline for every song. It passes an empty string, "0", the cut end, another empty string and three empty braces, all by position. The beat-snap and zero-crossing tests spell out the same pattern. Because the fields are positional, a reader has to know TrackJob's layout to see that the third and fourth slots are start and end. Any change to the struct also means editing every one of these literals. I'll put a small test helper, cutTrack(path, start, end), in a shared test header under the cut tests and pull it in through testsupport. Each call site then reads as cutSong(samples, cutTrack("/s.wav", "0", end), song, 2, plan).

The helper has to produce exactly the same TrackJob the literals did, with the other fields empty, so the cut results stay the same. Its parameters should accept std::string as well as string literals, because the beat-snap tests pass times[0] and times[1], and end here is whatever type it already has. No new assertions are needed. The existing level-match, beat-snap and zero-crossing expectations passing unchanged is the check that the substitution changes nothing.